The address scrambling helpers are named encTvRa and decTvRa. From those names a reader cannot tell what they do or that they only apply to stored addresses. Give them names that say they scramble and unscramble addresses, and use those names everywhere they are called.

In this file, scrambled() and decodeAddress() call Scrambling::encTvRa and Scrambling::decTvRa. The header comments say what these do: the first subtracts one from each byte and gives nothing when a byte is 0, and the second adds one to each byte and gives nothing when a byte is 255. It is unclear what the "TvRa" suffix is meant to mean. It also sits badly next to decrypt() in the same namespace, which does a different XOR operation. Renaming them to scrambleAddress and unscrambleAddress states both their purpose and the direction of each. I am not changing the implementation: both remain thin calls to shifted() with the same delta and forbidden byte.

This is a pure rename, so every caller has to change together with the header and the source file. That includes the fuzzer, the scrambling and stored-address tests, the favorites format test, the benchmarks and the playback tests. The project probably has other callers as well, so I still need to search for any remaining encTvRa or decTvRa. The existing tests should keep passing unchanged apart from the names. They already pin down the one-byte shift, the nullopt cases for a 0 byte and a 255 byte, and the full round trip over bytes 1 through 255.